Tests that drive a window cannot present modifier keys such as Shift or Ctrl as held down. Code under test that reads the keyboard state during a message sees no modifiers, so shift-click or ctrl-key paths go untested. Tests need a way to hold keys for a scope, with the prior state restored afterwards.

The header has helpers that wrap a window handle and read pixels, but nothing that touches keyboard state. Handlers that ask whether Shift or Ctrl is down probably read the thread's keyboard state through GetKeyState or GetKeyboardState. Posting synthetic key messages does not change that state, so I'll set it directly with SetKeyboardState. A scoped RAII class fits test code best. The constructor saves the full 256-byte state and copies it. It then sets 0x80, the "down" bit, for each requested virtual key and applies the result. The destructor puts back the saved bytes, so a failing assertion or an early return cannot leave keys stuck for later tests. The constructor takes an initializer_list so a call site can name several keys at once.

There are a few edge cases. The state is per thread, so the holder has to live on the thread that processes the messages. Toggle bits of the held keys are not kept, since each held key's whole byte is set to 0x80 rather than only the high bit being forced on. Passing the same key twice does no harm. I also have to add the algorithm and initializer_list includes. A test should check that GetKeyState reports the key down inside the scope and up again after the scope ends.